The platform layer has no way to give the game a window and a drawing device, so the display code has nothing to open when the game prepares its graphics. Every platform should supply a game window. SDL should use a real one, and headless should draw offscreen or nowhere. Any other platform should still get something harmless.

Today Platform is an abstract interface with an inline defaulted virtual destructor. It covers message boxes, the loading window, timing and process priority, but it has no notion of the game's own window. The graphics connection code needs to ask the platform for a window, open it, and then take its device. I am adding a virtual Window() accessor that returns a GameWindow reference. I am not making it pure virtual, because then every test or stub platform would have to implement it. The base version lazily returns a default window that exists nowhere and draws nothing, held in a private unique_ptr.

Platform.h only forward-declares GameWindow, so the unique_ptr member makes the implicit destructor unusable there. I move the constructor and destructor out of line into the .cpp, where the type is complete. That file must include the game window header and build the do-nothing window. The header probably also needs <memory> if nothing already pulls it in. The SDL and headless platforms override Window() with their own windows.

Tests should pin down three things. The base Window() returns the same object on repeated calls. Opening and drawing through it has no effect. Destroying a Platform whose window was never requested is fine.